The settings screen test does not check whether its cards stay inside their rounded shapes, so glass or glow drawn past a card's edge would go unnoticed. The plans-sheet loading test is also flaky: it waits for exactly two loads, but on a busy machine a third load can finish first and the wait never succeeds. Both need fixing.

In cardsInOrderAndTermsLink the test checks that each card draws a measured share and that no glyphs are missing, then saves a screenshot. It never checks that the cards are clipped. The sheet screenshot tests are gaining a check for clipped cards through the harness's partsOutside on each card item. I'll use the same call here on subscriptionCard, automationCard, splitTunnelCard and diagnosticsCard, comparing the result with an empty QStringList. That way a failure prints the offending parts. The check belongs after missingGlyphs and before the screenshot is saved, while the layout is settled.

In plansSheetOpensOnlyAfterTheLoad, the final wait is for loadsEnded == 2. Once the sheet opens it finds no plans and loads again. That third load can end within the same polling window when the machine is loaded, so an exact equality can be overshot and the wait times out. Relaxing the condition to >= 2 still proves that the second load ends before the window goes, which is what the test is about. The extra load is expected behaviour, so the test should tolerate it rather than try to suppress it. The comment should say why.